If the program is killed or the machine loses power during a background download, the next run no longer knows how far the download had got. The stored record in qelnet.cfg is probably only updated on an orderly stop. The wanted outcome: the next run offers to continue from what qelnet.tmp already holds, just as it does after a normal interruption.

Today OnDownloadEvent handles kEventBlockStored for a download by passing it straight to ShowTransferProgress and returning. The task record keeps its received and total counts only in memory. It probably reaches the config only through paths like StopInterrupted and SaveDownloadTask, which run when the download ends in an orderly way. A process that dies never takes those paths. So qelnet.cfg keeps a stale count while qelnet.tmp has grown, and the next run cannot resume from the bytes already on disk.

I will write the record each time a block-stored event is handled. The event is posted only after its bytes are in qelnet.tmp, so the stored count never runs ahead of the file. I persist only when ShowTransferProgress returns something other than kHandled. I read that as the event being accepted as this task's progress, though that reading still needs a check. The helper does nothing unless the record is inProgress and RanForTask confirms the transfer belongs to this task. It also takes the accepted file name first, as TakeAcceptedName does elsewhere, so the record is complete.

Writing on every block costs config I/O. I prefer it to a timer or a counter, because every drawn step must be recoverable. The test should kill the download partway and check that the stored received count lies within the data already delivered. It should also check that total equals the file size, and that the next run asks to continue and finishes the download.